When the program is ended by a signal, only the copy being written at that moment is removed from the destination folder. Copies that are already written under their temporary names but still waiting for their flush and naming stay behind as stray temporary files. Every temporary copy this run still owns, whether in hand or waiting, should be removed when a signal ends the program, so an interrupted run leaves no litter in the destination.

Today `WriteOut::Copy` calls `SetCopyInProgress` with the temporary name once `MakeLockedTemporary` succeeds, and clears it right after closing the source. After that the copy sits in `written_`, and later `flushing_`, as a `Waiting` entry until `EndFlush` names it or unlinks it. For that whole stretch nothing tells `DiscardCopyInProgress` about the file. The cause is simply that there is one slot for the signal handler, and it only covers the write.

I want each temporary noted from creation until it is named or removed. `NoteTemporary` returns a note index, and `Copy` keeps it in a new `note` field of `Waiting`, next to the name it protects. `EndFlush` calls `ForgetTemporary` for every flushed copy after naming or unlinking, whatever the outcome. The error path in `Copy` forgets the note after its unlink. When `MakeLockedTemporary` fails the note is -1, and forgetting it does nothing. I am not extending the old seqlock to a list, because a handler must not spin on a worker it interrupted. Per-slot atomics, with the folder published last, are enough. A torn read can at worst yield another name of the program's own form.

The table holds `kNotedTemporaries` entries, sized 2 * 4096 + 1. That is probably one batch in `written_`, one in `flushing_`, and the copy in hand, so I need to confirm `kBatchCopies` matches. If no slot is free, the copy still proceeds, just without a note. I should also check that `Rotate` moves `Waiting` entries whole, and whether any path drops entries without `EndFlush`, which would leak notes. Tests should signal the program with several copies waiting and find no temporaries left. They should also run more copies than the table holds, to show notes are freed after naming and after failed copies.